The simulator can only answer tag reads. A client that sends Write Tag or Write Tag Fragmented gets refused, so write paths in client code can't be exercised against it. Writes should be accepted, and the written values should show up in later reads.

Today handleCip unwraps Unconnected Send and serves Read Tag and Read Tag Fragmented from a const TagDatabase, refusing everything else. There is nowhere to put written data: the database is const all the way down. SimServer, SimChannel, TcpChannel and PtyChannel all hold it as const. So the write services have to be refused. I'll keep handleCip's signature and its const `db` for reads. I'll add a nullable `store` pointer in CipOptions that writes go to. Callers that pass no store, such as pure read tests, keep refusing writes. SimChannel sets `options.cip.store = &db`, which makes reads and writes hit the same database. That requires dropping const from the database reference through the server and channel constructors and members.

forcedStatus should also apply to writes, so the fault injection behaves the same for both. Tests should pin down several things. A write followed by a read returns the new value. A fragmented write lands correctly. A write with a null store is refused. A forced status answers writes as well. Malformed write requests get an error reply rather than failing.